The record coupler sends its start, pause, next and cue presses to every channel, but it does not learn what each channel actually did. The same gap exists for a start whose answer was lost. Also, closing the program while a channel's stop is unconfirmed gives that stop up without the operator deciding it. The coupler needs to track which channels it started and know each press's per-channel outcome, so it can name the channels that did not follow. At close, giving up a stop should be the operator's choice.

Right now the per-channel runtime block records whether the worker's stop went unconfirmed. The coupler's state holds the stop and named masks plus a stop timer. The instance has only f_exit, and channel_stop_confirmed gives up its resend loop as soon as f_exit is nonzero. That means any close drops an unconfirmed stop silently. Nothing keeps the result of the worker's own start call, and nothing keeps what a poll said about the recording beyond the bare status value.

I add the missing state to the shared structures. Each channel gets start_mode, which tells the watch thread whether it sends the start itself or waits on one whose answer was lost. It also gets start_r, start_kind and f_start_done, so the coupler can read the start's result and srv_result_kind once the worker thread has set them. srv_rec_state holds what the last answered poll said. The status callback probably has to skip unanswered polls so that silence does not overwrite a known state. The coupler gains started_mask, f_started, a watch_timer and a pointer to the press in flight. A segment cut then waits while a press is pending. The close joins any outstanding press in a stop step and frees it on release.

For the close, I want a separate f_leave_recording flag rather than continuing to reuse f_exit. That way the worker keeps resending the stop during shutdown until the operator chooses to leave the recording. Tests should cover these cases: a lost start answer followed by a recording status, a cued status, and an f_abort; a press finishing only once every call is back; and a close that keeps resending until the flag is set.